Today a credential that replaces its buffer outright, rather than being written into it, is shown as is, so a short password appears as just "Password: ab". Such a value should fill the full 21-character credential width with spaces. A value the library writes should still show unpadded.

Right now `FittedCredential` cuts the text at its first NUL, then keeps at most `CredentialChars` characters without splitting a UTF-8 sequence. It never pads. I want to pad with spaces up to 21 characters, but only when the text holds no NUL at all, because that is the sign it replaced the buffer as a whole. The catch is `LoadedHostFeed::GetUserIDPassword`. It assigns exactly `ORBFEED_CREDENTIAL_CHARS` bytes, so a library value that fills every byte comes back with no NUL and would be wrongly padded. So the loader has to return the whole buffer including its closing NUL, using `sizeof user`. The `HostFeed` comment also needs updating to say this.

The padding must count characters, not bytes, so I keep the loop's `chars` count and append `CredentialChars - chars` spaces. The tests should cover several cases. A short ASCII text gets 19 spaces, and a short text with é is padded by characters. A NUL-closed buffer of multi-byte characters is not padded, and the library's "ab\0cd" still shows "ab". The loader test should expect the trailing NUL, and the window test should expect "Password: ab" plus 19 spaces.